The test support code carries two copies of the same "find a free loopback port" helper. One is `FreeTrackerPort` in the simulated-tracker helper, and the other is `FreePort` in another support header. They are byte-for-byte the same logic under different names. Tests that need a port have to know which header to pull in and which name to call. I want one shared helper that every test uses under one name, so a fix to port probing only has to be made once.

Today the simulated-tracker header defines `FreeTrackerPort`, and another support header defines `FreePort`. Both do the same thing. Each opens a TCP socket, binds it to loopback with port zero, reads the assigned port back with `getsockname`, closes the socket and returns the port. Each throws "no free port" if opening, binding or reading back the socket fails. The tracker header uses its copy for the Pupil and OpenGaze simulators. A TrackerSource test also calls `test::FreeTrackerPort` to get a port nobody answers on. Since the two copies are identical, I'll keep a single `FreePort` in its own small header, `tests/support/free_port.h`, and have both support headers include it. I won't keep either copy in place, because then the tracker header would have to depend on the other, larger support header just for one function. I'm keeping the name `FreePort` because it describes the helper without tying it to trackers.

Besides the two definitions, the callers have to change too. The Pupil and OpenGaze branches in the tracker constructor and the TrackerSource "gives up at start" test switch to `FreePort`. I should grep for any other `FreeTrackerPort` callers and update them as well. The old definitions needed socket headers, and those includes may now be unused, so that needs a look. The behaviour carries over exactly. That includes the known race where the port can be taken between the close and its use, which is no worse than before. No new test is needed. The existing tracker and fixation-server tests compiling and passing against the shared helper is enough to pin it down.